The fault matrix that runs tarvo against the device simulator only covers the bare write. `write` now saves a copy of the device's configuration first and reads the device back afterwards. As a result, the existing write rows would now run those extra reads, with different messages and timings. The copies would also land in the real user's data folder.

The matrix should cover faults in the safe write itself:
- a failed copy read
- a copy folder that cannot be made
- a read-back that disagrees
- a line that drops during the read-back
- Ctrl+C during each phase

The old rows should still test the plain write, with `--no-backup --no-verify`.

Today each `Row` holds the fault, the simulator arguments, the expected exit status, the expected text and a time window. `Run` builds the command line from `runAs_`, then `TARVO_EXECUTABLE`, then `read -o` or `write` on the input file, then port and speed. `Said` joins all of stderr with stdout's first line and compares that to the row's text. With the default write now doing a copy read before and a verification read after, every existing write row would see the extra phase lines and extra wake-ups. Their bounds and expected text would no longer match.

I keep those rows on the bare write by giving `Row` a `writeOptions` field. It defaults to `--no-backup --no-verify`, and `Run` appends its words after the input file. The new safe-write rows set it to an empty string. I could have rewritten every old row for the full procedure instead. That would blur what each row tests: the line faults of the write itself. It would also tie every bound to the copy timing.

The copies must not go to the real user's data folder. `DataFolder` takes `$XDG_DATA_HOME/TarvoConfig` when the variable is absolute. So I prepend `/usr/bin/env XDG_DATA_HOME=...` to tarvo's command. This works even when `runAs_` switches users. `folder_` probably is absolute, but that still needs a look, because a relative value would be ignored.

To make the copy folder impossible to create, a `DataHome::File` row points the variable at the row's own input file. Creating `TarvoConfig/backups` under a regular file then fails with ENOTDIR. The expected text is built with `platform::ReasonOfErrno(ENOTDIR)` rather than a hard-coded phrase, which needs `platform/file_io.h`. `{data}` is substituted the same way as `{port}`. Copy names carry their moment, so `Said` replaces anything shaped like `YYYY-MM-DD_HHMMSS_XX.par` with `{copy}` through a regex. I take the trailing two hex digits to be probably the device type.

For stops I add `interruptAt`. When it is set, the command is wrapped in `timeout --foreground --preserve-status --signal=INT`. `--foreground` sends one SIGINT to tarvo alone, because a second Ctrl+C to the group would end tarvo at once. `--preserve-status` keeps tarvo's own exit status.

The simulator runs with `--delay 200`, which gives these phases for a new ЛУР-Г:
- the copy takes 2 s of wake-up plus 4.6 s
- the write takes 4.4 s
- the read-back takes 2 s plus 4.6 s

So 1.0 s falls inside the copy, 8.8 s inside the write, and 12.0 s inside the check, each with `kSlack` above it.

The three stops pin down different outcomes:
- Stopped in the copy, tarvo must say the read stopped and that no copy was saved because nothing was written.
- Stopped mid-write, it must warn that the device holds a partial configuration, ask for a rewrite, and still name the saved copy.
- Stopped in the check, it must say the parameters were written but the check did not finish. The success line still appears on stdout.

The remaining rows need no interrupt:
- A dropped copy response gives the exchange error and the no-copy note.
- `--alter 0:20` must produce the K020 mismatch report, listing the written value against the stored one.
- `--hangup-after 50` lands in the read-back, since the copy answers 23 requests and the write 22. It must give the unfinished-check message.

Every new row exits with status 1, and each time window is pinned along with the text.